The main vardane program has no way to report its version. A user filing a bug or checking an install has to guess which build they run and which library versions it was built against. Running it with --version should print the program's version and the versions of the libraries it uses, then exit. This must also work on a machine with no display, such as a headless server or CI.

Right now main checks for a worker start first and hands off to run_worker_program. Every other start goes into run_program, which builds a QApplication and the window. A version query would therefore land in Qt setup. The comment I'm adding notes that QApplication ends the program when there is no display, so handling --version inside run_program or as a Qt command-line option would fail headless. I'll do the check in main after the worker test and before run_program. A small strcmp loop over argv is enough, because no argument parser exists yet at that point. The output is a "vardane VERSION" line followed by one "name version" line per entry from library_versions(). The exit status comes from std::cout.good(), so a failed write, such as to a closed pipe, shows up as an error.

A worker start still wins if both flags appear, since that check runs first. The synth tool gets a matching --version and a usage line that mentions it. A test should run the program with --version and no display set. It should check for exit 0, the first line, and one line per library.